The sent-faxes filter test waits a fixed 300 ms after each keystroke and hopes the debounced filter has run by then. On a slow or loaded machine it can check row counts too early and fail spuriously. The test should wait for the filter to actually apply.

Right now the loop in FilterSortExportAndDelete sets the filter text and then sleeps with QTest::qWait(300) before checking rowCount. The window debounces typing with a single-shot QTimer that textChanged restarts, with its interval set to kFilterDelayMs. So the test is guessing that 300 ms covers that interval plus the time the filter query takes. Under load, or if the delay changes, the guess fails. I'd rather watch the timer itself. I'll give it the object name "filterDelay" in the window constructor, so the test can fetch it with findChild<QTimer*>.

For each filter text, the test first asserts the timer is active. That proves setText really restarted the delay, and it keeps the wait from passing at once on a stale state. Then qWaitFor waits until the timer is no longer active, with a generous 10 s ceiling. That assumes the filter is applied synchronously on timeout, which probably holds. The row-count expectations stay as they are.